The four teacher bosses (sensei, sensei2, sensei3, sensei4) each carry their own copy of the same setup and control flow. Each one declares the same size and flying flag, the same bullet kinds, and a state switch that picks a pattern, runs patterns 1–4 and dies at state 10. They also repeat the same trail-and-glide, sway-and-rise and shot-wall sequences. These copies drift apart and make the bosses hard to change together. I want the shared behaviour to live in one place, with each boss keeping only its own numbers and patterns, and no change in how any of them plays.

Right now sensei's think runs start_dying_when_beaten and then switches on state. State 0 calls choose_pattern(false), states 1–4 dispatch to rising_rings, dive_and_cross, climb_and_scatter and bounce_and_ring, and state 10 calls die. The constructor builds from a local constants block with hp 500, width and height 200, power 10, 200 shots and the flying flag, next to bullet_kind 5 and heavy_kind 3. The sibling bosses repeat all of this and differ in hp, power, shots and pattern names, while sensei3 and sensei4 also call choose_pattern(true) and add extra states. So the shared fields should come from a teacher-level build_teacher, and each boss's form keeps only hp, power and shots. The bullet kinds should probably move to that shared place too, since sensei2, sensei3 and sensei4 still need them.

For dispatch I use a run_duel helper. It takes the choose flag and four callables in state order, handles states 0, 1–4 and 10 itself, and returns whether it dealt with the current state. That return value lets sensei3 and sensei4 fall through to their extra states 5 and 6. sensei ignores it. sensei3 has one edge case: its guard check ran only right after choose_pattern in state 0, so I have to capture whether the state was 0 before the call, or the check would wrongly test the newly chosen state.

The repeated movement turns into trailed_glide and sway_up. sway_up must keep the bounce_x(param_a, n) sway, the upward speed and flying_pose. It also takes a vertical mode, so I need to check that the old plain move(0, -1) really matches stops_on_platforms. Tests should pin down frame-by-frame position and shot output for each pattern, and the state transitions, including sensei3 entering state 5 only after a pattern finishes.